Each widget test file carries its own copies of the same small helpers: reading a file into bytes, finding a named child control, and clicking a named button. The copies have drifted. One ReadAll returns an empty array when a file can't be read and another returns "<unreadable>", and some lookups warn about a missing control while others silently return null. The settings dialog tests should use the same shared helpers as the other suites, so that a missing control or file is reported the same way everywhere. The file should also match the project's formatting.

The settings dialog test keeps its own private helpers. ReadAll opens a path and returns its bytes, or an empty QByteArray if the open fails. The fixture's check(i) calls findChild<QCheckBox*> with the name from kChecks. The fixture's Click(name) finds a QPushButton by name and sends it a mouse click. None of these report a missing widget. If an object name changes in the dialog, findChild returns null and the test fails later at a null dereference or a click on nothing, not at the lookup. The timetable, reminder and launcher suites have their own variants (Get, Find, a QVERIFY2-guarded Click), and they differ in small ways.

Those suites are moving to shared test headers: one for file helpers such as ReadAll and WriteAll, one for driving widgets by name with Child<T> and a free Click. This file should use the same headers rather than a fourth copy. I will include both, delete the local ReadAll, and write check(i) as Child<QCheckBox>(*dlg, kChecks[i]). The fixture's Click(name) becomes a one-line forward. Because the member has the same name as the free function, the call inside it has to be written ::Click(*dlg, name), or name lookup would find only the one-argument member and the call would not compile. With no direct QPushButton use left, that include can go.

I could leave this file alone, since its helpers work. But the point is one place that decides how a missing control or unreadable file is reported, and a stale private copy would keep the drift alive. I could also keep the local Click and just call Child inside it. Forwarding is shorter and keeps the click behaviour identical to the other suites.

The main edge case is ReadAll's failure value. The local copy returns an empty array, while the timetable and launcher copies returned "<unreadable>". Whatever the shared version returns, any test here that compares file contents, such as the config file or the autostart desktop entry, must still mean the same thing. That matters most where a test expects a file to be absent or unchanged. I need to check each ReadAll call site against the shared helper's failure value before I rely on it. The tick helper still clicks at QPoint(8, height/2) on check(i), so it only depends on Child returning the same widget findChild did.

The rest is formatting, to fit the line width and brace style the other files are taking on. Flags gets a multi-line body. Fixture's opening brace and destructor are split over lines. The long Shown and Tick lines are wrapped. AutostartFile gets a multi-line body. The long recursive-CTE SQL literal in the compaction test is re-wrapped. The SQL text itself must stay byte-for-byte the same: it inserts 5000 rows and then deletes everything past rowid 10. Only the string's line breaks move, not its content.

The existing tests are the check. The four checkboxes still read and tick through their object names, the named buttons still click, and the saved and compacted notices still appear. If a name were wrong, the shared lookup should now fail at the lookup itself, not later at a null pointer, which is the behaviour I want these tests to share with the other suites.